Beginning and confirming a transaction each repeat the same branching: on SQLite they run a statement directly, on other drivers they call the driver's own method, and either way a failure is reported the same way. Two copies of this logic can drift apart, for example in how a lost connection is flagged or which error is passed on. I want that shared step to exist once, so both operations fail and report in exactly the same way. What callers see, including which transaction SQLite begins and the messages reported, must stay the same.

Today `comenzarTransaccion` and `confirmarTransaccion` each grab `base_->db` and, when `esSqlite(db)` holds, run a statement through a `QSqlQuery`: "BEGIN IMMEDIATE" for begin, "COMMIT" for confirm. On failure they call `fallar` with the query's error, a connection-lost flag of false, `kEntidadTransaccion` and the action text. On other drivers they call `db.transaction()` or `db.commit()` and, on failure, pass `db.lastError()` with `!db.isOpen()` as the lost flag. Only the SQL text, the driver method and the action string differ. The rest of the project is already consolidating duplicated pieces such as the CSV splitting and the system-error wording, so this repetition should go the same way.

I'll write a small helper in an anonymous namespace. It takes the `Base`, the SQLite statement, a pointer to the `QSqlDatabase` member to call (`&QSqlDatabase::transaction` or `&QSqlDatabase::commit`), and the action text. Those methods take no arguments and return bool, so a member-function pointer expresses the one real difference directly. Two boolean-selected branches inside a single function would hide that difference, and a lambda at each call site would mostly bring the duplication back. I'll keep the comment explaining why SQLite needs "BEGIN IMMEDIATE" at the begin call site, because the reason belongs to that choice and not to the helper.

Everything around the step stays where it is. In `comenzarTransaccion`, the non-SQLite check for a lost connection and the reopen through `reabrirBaseDeDatos` still run before the step, and `enTransaccion` is still set after it. In `confirmarTransaccion`, the guard that throws `ErrorComponente` when no transaction is open stays, and the action "confirmar la transacción" can be passed inline. `fallar` probably throws, since the flag is updated right after the step, so the helper doesn't need to return anything. Any rollback path with the same shape still needs a look, because it is probably a candidate for the same helper.

Tests should pin down that beginning on SQLite still takes the write lock at once, so a second writer can't start a transaction while one is open. A failed commit must still be reported against `kEntidadTransaccion` with the confirm action text. On a non-SQLite driver that has dropped its connection, the failure must be flagged as a lost connection. Confirming with no open transaction must still raise the same error.